When a crash interrupts an atomic file write, it leaves behind a hidden temporary file next to the target. Nothing ever removes it, so these leftovers pile up. A later successful replacement of the same file should clear out such remains, on Windows just as on POSIX.

Right now the Windows WriteFileAtomically builds its temporary name by hand from dir, a dot, the file name, a dot, one 32-bit value from std::random_device, and ".tmp". It then opens that name with CREATE_NEW. It retries on ERROR_FILE_EXISTS for up to 100 attempts. A crash between creating the temp file and renaming it leaves the file there for good. Cleanup needs to recognise which hidden files are ours for a given target. So the name should come from one shared place, TemporaryName in FileReplace.h, and the POSIX writer should use the same function. I join two seed() draws into a 64-bit value, so collisions are rarer. Windows names are wide, so I convert the name with Utf8FromWide and the result back with WideFromUtf8.

I still need to check that the removal of leftovers happens on the replace path and matches only names TemporaryName produces. It must never delete a stranger's file. A test should write a file, plant a stale temporary name, replace the file, and check that the leftover is gone while unrelated dotfiles stay.